The start-sequence test pins the exact splash progress values and, at each step, how many program windows already exist. That ties it to the internal ordering and stepping of window creation, so any reordering or re-stepping breaks it without a real regression. What matters is that every window gets created and the splash bar ends full with "Loading Modules...", so the test should check only that.

Right now the test checks that the splash progress bar starts at 20. It then connects to valueChanged and records each value next to a count of created windows. That count comes from a WindowsCreated helper that walks Form1, helpDialog, Form8, Form10, Form20 and Form5 in order. The test compares the whole trace against one literal string, from "30:0" up to "200:6". So it fixes every step size, the eight early steps before any window exists, and the order the windows are created in. That is implementation detail, and the test fails whenever CreateProgramWindows is reworked, even if startup still works.

I'll drop the helper, the connection and the trace string, along with the <algorithm> include that only the helper used. The test gets a name that says what it now asserts. After CreateProgramWindows it checks that all six window pointers are non-null, that the bar sits at its final value of 200, and that the info label still reads "Loading Modules...". The CloseSplash teardown stays as it is. One thing is lost: a window created after the bar reaches 200 would not be caught. I accept that, because the end state is what users see.